The test suite asserts wall-clock upper bounds. For example, a hanging login shell must be given up within 5 seconds. On a slow or heavily loaded machine these bounds fail even when the code behaves correctly, so the tests are flaky. They should prove "did not wait" without relying on timing.

The login-path test starts a shell that runs `sleep 60` in the background, writes the helper's pid, prints a partial path and sleeps 60 more. It then checks that `capture_login_path(500ms)` returns the fixed list and that the whole call took under 5s. That 5s bound is what breaks on a busy machine. Raising it only moves the flake somewhere else. The better fix is to make waiting impossible to hide: if the sleeps run for 3600 seconds, code that waited on the shell or its helper would hang the test run rather than pass. The returned value then carries the proof, and I can drop the `started` timestamp and the `EXPECT_LT` check.

The helper checks still matter. `read_pid_file` must see the pid, and `wait_until_ended` must confirm the helper is gone, or an hour-long sleep would outlive the test. Both helpers' limits should move to a shared patience value instead of a fixed count and a fixed five-second limit. The same treatment applies to the run-git timeout test and the other files that bound elapsed time.